Once an image has been uploaded, there is no way to send it again without dropping or browsing for the file a second time. Users want an "Upload again" choice on an uploaded row. It should re-send the same picture with its description into a fresh row, and the original row should keep its link or failure as it is. Long multi-file drops also need to be cancellable part-way. When the user cancels, the remaining dropped files should stop being added.

Right now addObj does everything in one go. It inserts a table row with the file name, "Uploading..." or "Click", and "Click to add". It builds an imgobj from the file by loading the pixmap and preview, appends it to objs, maybe starts upload, then scrolls to the bottom. It also resets sel to objs.last(), because appending can move the vector's storage, and it enables the edit buttons. That is all tied to a file path, so re-uploading an existing entry would mean loading the pixmap again from disk and losing the description the user typed.

I'll split it. appendEntry takes a ready-made imgobj, inserts the row, appends it to objs, and returns the row. It derives the status cell from entry.state == 1, and uses entry.desc in column 2 when it isn't empty, otherwise "Click to add". afterAppend covers the scroll, the sel refresh and the button enabling. addObj becomes build the entry, appendEntry, maybe upload, afterAppend. uploadAgain(row) copies file, desc, pix, prev and temp from the source row into a new entry with state 1, appends it, uploads, and calls afterAppend. I append instead of resetting the old row because rows are only ever appended and the mapper maps replies to row indices. Reusing a row would mix up a late reply from the old upload with the new one. There is one trap: appendEntry may reallocate objs, so the source reference must be finished with before appending. Also, the upload call has to read the file through objs.at(newRow), not through the old reference. The context menu only enables "Upload again" when state == 2, so in-flight rows can't be duplicated.

For drops, uploaddrop should ask m_dropProgress->wanted() before adding each file and return early once the user has cancelled. After each successful add it reports added() so progress can advance. The header needs the new private members and a forward declaration of DropProgress, plus wiring the progress object up at construction. That wiring probably happens elsewhere and still needs a look.

Tests should pin down a few things. After "Upload again", a new last row appears with the same description and "Uploading...", and the old row's text stays the same. A cancelled long drop adds fewer rows than the number of files dropped. A short drop shows no dialog. sel must point at the new last entry after either path.